Saving a document builds the whole encoded file in memory before writing it, so saving very large texts needs memory for the full byte copy. Saving should stream the encoded text to disk. The old file must stay untouched when characters can't be encoded and the user declines.

Today Form1::WriteDocument encodes the whole text plus its closing break into one string. It asks about unencodable characters and then hands the bytes to ui::WriteBytes, which calls files::WriteFileAtomic and shows a warning on failure. The new files::WriteTextFile encodes piece by piece into the temporary file and asks its `accept` callback before committing. So the form no longer has a byte string to pass to WriteBytes, but it still needs the same failure message from the outcome's `why`. I'll pull that message out of WriteBytes into its own ShowWriteFailure(parent, path, why, title). WriteBytes calls it, so its text stays identical, and the form can call it directly.

I'll also declare it in the header next to WriteBytes, with the same default title. WriteBytes keeps its behaviour for other callers. The function is needed for this case: a declined answer returns without any message, and a real write failure shows the warning. A test should cover this: a declined save leaves the old file's bytes in place and adds no stray temporary file, and a fresh path that is declined creates no file.